The line's drawing and its record are tested only on calculations built by hand for the tests, never on what the line calculation itself produces. So nothing checks that they still agree with a real run. That matters most in the awkward cases: a section that fails, a later point whose head is then unknown, and a high point above the tank's level where the pressure drops below atmospheric. I want a test that calculates a real line with these cases and checks that the drawing and record describe it faithfully and come out as well-formed markup.

The existing tests for the drawing and the record start from a small hand-made line, the `Pequena` fixture, which carries both its data and its `Calculo`. That checks the formatting well. It does not check the join between the line calculation and what `DescribirDibujo` and `RedactarRegistroLinea` assume about its output. The section calculation is moving to `CalcularTramo`, which returns a `CalculoTramo` holding the shown texts in `Mostrados` and an optional `Fallo`, instead of writing into boxes and throwing. So the figures a record prints are meant to come straight from that result. A hand-built calculation cannot tell me whether they really do.

I'd rather add one end-to-end test than widen the fixture. A richer fixture would still encode my own idea of what the calculation yields, which is the very assumption I want tested. I put the test in its own namespace block under a heading that says it repeats the checks on a calculated line. It includes `linea/CalculoLinea.h` and calls `CalcularLinea(linea, ",")` directly.

The line is chosen to hit three edge cases at once. The tank is at height 50 with a final flow of 1 and a least pressure of 10. The first section rises to 60, so its end sits 10 m above the tank's level and should be marked `FueraDeLimite`, with "bajo la atmosférica" in its label. The second section has a bore of 0, so it must fail and its `TramoDibujo` must be flagged. The third comes after the failure, so its point's head is unknown and its label should read exactly "Punto 3: sin calcular". The lengths are probably 100, 50 and 50. If so, the last X-axis mark should be "200" under the comma mark; I will confirm the field order of `TramoLinea` before relying on that.

I expect four points, the origin plus one per section, and I assert that on both the calculation and the drawing before indexing into them. The line's name is "Prueba <&>", so escaping gets exercised. Both the SVG from `DibujoSvg` and the record's `Html` have to pass `FaltaXml`. The record is drafted with a null capacity, which the earlier test never covers, since it always passes one.

For the record's text, I don't hard-code a velocity. I look for "→ Q 1 l/s, V " followed by `calculo.Tramos[0].Calculo.Mostrados.Veloc` and " m/s". That pins the property I care about: the record shows CALCULAR's own texts, as computed, rather than reformatting them. In the same way, the failed section's `Fallo->Informe.Texto` must appear verbatim in the text. Both checks follow whatever the section calculation decides, so the test will not break on a rounding change, but it will catch the record drifting from the calculation.

While in the file, I let the formatter re-wrap a few long initialisers: the large-range case in `PasosDeUnoDosOCinco`, the label loop in `DibujoSvg`, and the `CapacidadLinea` in the record test. These are layout only. The same goes for the comment alignment in the drawing header. Beyond this test, other users of the old box-and-throw entry point need to move to `CalcularTramo`. The single-section record and the failure tests are already being moved, and I still need to check whether anything else calls the old path.